The name-clash check for generated clients works out each model's type name on its own, while the printers take model type names from the graph's model table. The two can drift apart, so the check may pass or fail on names that api.ts never declares. The check should use exactly the type names the module will declare. It should also keep, for every declared name, which schema entry owns it, so later messages can name that entry.

Today DeclaredNames keeps a bare unordered_set of strings, built from a vector. declare_names calls type_name(model.name) for each model itself. Both printers build their model table only after declaring: the Effect print_api creates a codegen::ModelTable, and the plain one creates a KeyMapper. So one name is derived in two places and nothing ties them together. Whenever the table's naming differs from type_name, the clash check guards the wrong name. The set also drops the owner of each name, so code that later asks global_name or contains cannot say what took a name.

I will have declare_names take the ModelTable and use the name it holds for each model. The Declaring::model step then receives that name instead of computing one. Both print_api functions must build the table first: the Effect printer passes its ModelTable, and the plain printer passes keys.models(). The test helper passes ModelTable(*graph). DeclaredNames becomes an unordered_map from name to an Owner, made of a kind string such as "model" or "command" and the schema name. It keeps the transparent Hash, which stays private but moves ahead of the public Map type that uses it. The Owner's string_view points into the graph, so the graph has to outlive the DeclaredNames. The existing clash messages, such as the static route against command case, must keep their exact text. A test should also check that a model is declared under its model-table name.